Lots typed into the bid editors exist only in memory today. If the program closes, crashes or loses its connection before a lot is sent, that work is gone. Unsent lots should be kept for each exchange, trader and session, and a lot typed before a session change should be kept under the session it will be sent to. Drafts of ended sessions should eventually be cleared away, and tests must be able to start each run with an empty store.

The main window header declares the editor workspace (FormList, UniForm) and the connection fields such as sSessionKey. Nothing records where a lot belongs beyond the live session id, and nothing keeps an editor's contents past its lifetime. I mean to give the window a draft keeper, held as a unique_ptr and forward-declared here. CreateEditorForm attaches each new editor to it by its goods-group key. The draft key is built on every save from a lambda that reads sDiscoveryAddress, id_trader and id_session, rather than fixed when the editor is created, so a session change between typing and saving sends the draft to the right place. sDiscoveryAddress is a new member holding the first line of the discovery URL text, filled in StartServices.

setDraftStorePath is public because tests need their own temporary store, and the constructor points it at the default path. A new path starts a new keeper, which only affects editors created after that, and I document this. closeEvent has to flush before FormClose. A private tidyDrafts in CompleteConnect reads the archive of ended sessions. If that read throws, it still runs tidy with an empty list, so drafts marked earlier can still be purged. Tests should check that a draft comes back in a fresh window and that separate store paths stay apart.